Large console batches cost one heap allocation per line: every line of a read is its own string in a vector, so a burst of thousands of server output lines means thousands of allocations. Console batches should be stored as one compact text per batch, while every line, including empty lines, lines with NUL bytes and multi-byte text, still reaches the buffer and subscribers exactly as given.

Right now a batch is a shared `std::vector<std::string>`, and `Chunk` hands out `const std::string*` into it. The output pump splits each read into `RawLine`s and appends them as a batch, so every line is a separate allocation. I want a batch to be a single string plus a vector of line end offsets. Then a batch costs a few allocations however many lines it holds. Sharing a block, `Chunk`, and the `LineQueue::Offer` copy of fitting lines can stay as they are, but they have to work on the new block. `Chunk` then iterates `string_view`s instead of string pointers. `Flatten`, `Drain` and `PopLocked` copy from those views, and `AppendBatch` takes a const vector and builds a block from it.

The risky part is offsets. With end offsets, an empty line is a zero-width entry, and it could easily get lost or merge with its neighbour. A NUL byte inside a line has to survive because the text is never treated as a C string. The test should append a block with leading, middle and trailing empty lines, an embedded NUL and UTF-8 text. It should check the block's size and byte count, the returned chunk's size and its empty first line, and that the buffer and a subscriber's drained queue match the input exactly. It should also check that appending an empty block adds nothing.